The board-family benchmark figures leave out the FTDI family. They report step latency for the simulated, LCUS, Modbus and HID boards. The only serve start-up figures come from runs that each hold one kind of board: the serial and network boards, or 50 simulated boards, or the emulated HID board alone. Nothing shows serve holding every family at once, nor how its memory and thread count settle after start-up. I want an FTDI step-latency figure on an emulated FT232R, measured the same way as HID. I also want one serve figure with a board of every family (including an LCUS board over HID) plus 50 simulated boards, reporting start-up time, RSS, RSS a few seconds later, and thread count.

Today `familyRows` runs in a plain child process and ends with two serve figures. One uses a boards.conf holding the lcus, modbus RTU and modbus TCP boards. The other uses 50 simulated boards with no conf. `hidRows` runs under umockdev-wrapper, builds a `HidRig` with one USBRelay8, measures its step latency twice, and runs `serveAll` for the single HID board. The serve runs are split by process because umockdev's preload interferes with serial ports. So no single run holds everything, and FTDI has no figure at all.

I'll turn `HidRig` into a `UsbRig` that puts every USB board on one emulated bus: the relay on hidraw at 1-1, an LCUS HID board at 1-2, and an FT232R at port 5 on a `usbemu::EmulatedBus` sharing the hidraw bus's testbed, since a process gets only one testbed. The LCUS HID board only needs to accept output reports, so a tiny `TakingOutputs` behaviour does it. The FT232R's bulk writes take 1 ms, like a full-speed frame. They are timestamped through the new `onBulkWrite` hook into a `bulkWrites` Moments, the same way `sets` records the relay firmware's feature reports. `measure` then becomes generic over a family and a Moments, so HID and FTDI share it. `devices::ftdi::makeLibFtdiFamily({})` supplies the FTDI family. The row text that both `familyRows` and `usbRows` build moves into a `latencyRow` helper using `kFamilySteps`, instead of the hard-coded "200 steps" string.

The all-families serve has to run under the wrapper, because that is where the USB boards exist. The serial boards are the catch. Umockdev's preload wraps any node opened by a /dev name while the testbed is up, and it answers TIOCEXCL itself with ENOTTY. The LCUS link would read that as a port it cannot hold. Naming the ports through symlinks in a temporary directory sidesteps this, much as /dev/serial/by-path does for real adapters. `lcusSection` and `rtuSection` therefore take an optional links directory, and `portAt` creates the link there. Without a directory they return the plain port, so `familyRows`' existing latency uses stay the same.

Serve also has to hold real and simulated boards together. I'll set `TAMBROOK_SIMULATED_BESIDE_REAL=1` alongside `TAMBROOK_SIMULATED_BOARDS`, which is now always inserted rather than removed and added conditionally. The registry side needs that switch. Its test should pin down several cases. Unset and "0" leave only the simulated family. "1" puts the real families ahead, with FTDI first. A value that is not a switch warns once. A refused boards.conf still keeps the simulated boards and starts the real families over bare. The expected board count becomes 56: the 50 simulated boards, plus six real ones (ftdi, hid, lcus serial and HID, RTU and TCP).

`ServeStart` gains `rssLaterMiB` and `threads`. After the state answer, `serveAll` sleeps 3 s, rereads VmRSS and reads Threads from /proc status. `describe` appends both. The old serve rows in `familyRows` go away, along with the lone HID serve row.

Elsewhere, the caller has to run a `--families-usb-child` instead of the hid child. It places every USB row except the last after the first plain row, and appends the last (the serve row) at the end. It should refuse a USB child that returned fewer than two rows. The unavailable path still returns a single failing row, which that check treats as a failure.